Today a still-frame movie recording is one file whose header is only written when the recording ends. If the app is killed or the machine loses power mid-recording, the whole movie is lost. A full disk just makes frames silently fail, and nobody is told why. Recordings should survive a crash with at most about the last second lost. A write failure should end the movie cleanly at what was already safely written. The recorder should report that error, both while recording and after the movie has ended, so the caller can tell the user the disk filled up.

Right now QMovieFrameWriter opens its MovieFileWriter with a Format that sets only codec, time scale and quality. fragmentSeconds is left at its default of 0, which means one movie header written at Finish. So until closeMovie runs Finish, the temporary file is not a playable movie. Errors reach the caller only as the bool from writeFrameToEndOfMovie and the OSErr from closeMovie. QAsyncMovieExporter::compressionCompleteOutputFrame passes the bool through, and writeAndCloseMovie throws away what closeMovie returns. The recorder's endRecordingMovie also drops everything except "was there an exporter".

The writer layer can already do the hard part. With fragmentSeconds above 0, it cuts and fdatasyncs a fragment at each interval, holds a flock on the temporary file, and on a failed write truncates back to the last whole fragment. It records dskFulErr or ioErr in writeError(), and Finish still names the truncated movie. So on my side I need two things. I set fragmentSeconds to 1.0 when opening, which matches the "at most the last second" promise in the header comment. Then I carry writeError() up through the three layers.

I considered reading the bool or the err from AddMediaSample. That isn't enough. Once the movie has stopped, Write answers the error anyway. More importantly, Finish returns noErr for a movie cut short, with writeError saying why. A return-code-only path would therefore report success after a full disk. So I poll mMovie->writeError() after each frame write and after Finish, inside the dispatch_sync block, while mMovie is still alive. Finish has to be checked before mMovie.reset(), because the MovieFileWriter is gone after that. I store the result in an atomic mWriteError on QMovieFrameWriter. The exporter copies it into its own atomic after each writeFrameToEndOfMovie and after closeMovie. I only overwrite when the value is not noErr, so a later clean call cannot clear a recorded failure.

For the recorder, I add movieWriteError(), which is part of QMovieFrameRecorderProtocol. While an exporter exists, it answers that exporter's live error. endRecordingMovie moves the exporter out and resets mFrameExporter, so after that the error would vanish. To avoid that, I copy exporter->writeError() into an atomic mLastWriteError after writeAndCloseMovie finishes, and answer that when there is no exporter. I assign it unconditionally, so a clean new recording resets a stale full-disk report. The fields are atomics because the frame write runs on the writer's queue while the UI may poll from another thread.

Some edge cases need care. closeMovie can run when nothing was ever written, so the writer's error stays noErr and Finish gives noMovieFound, which is already logged only when it isn't noMovieFound. compressionCompleteOutputFrame has to keep returning false when there is no frame writer. Between the recorder moving the exporter out and storing mLastWriteError, movieWriteError may briefly answer the previous movie's value. That window is small, but the protocol's callers still need a look to confirm they only ask after endRecordingMovie returns. The recovery of leftovers at startup belongs to the recording controller and needs its own check.

For tests, I want a recording killed mid-way to leave a temporary file that recovers to at least all but its last second of frames. A writer pointed at a nearly full volume should report dskFulErr through movieWriteError, both during recording and after endRecordingMovie. The finished file should still be named and playable up to its last fragment. A following clean recording should report noErr.